The directory dialog counts files every time its directory changes while it is hidden: as the default directory is typed into the preferences letter by letter, when settings load, and when the main window sets it before opening. This wastes work, possibly on large trees. With automatic counting on, a hidden dialog should wait and count once, after it appears.

Today AutoCount calls CountFilesClick whenever AutoCnt is checked, whether or not the dialog is visible. Each intermediate directory set from outside the dialog therefore triggers a full count nobody sees. I plan to remember a pending count when the dialog is not visible and run it from a showEvent override. I queue it with a zero-delay single shot, so the dialog has painted before the count starts, and I check isVisible again in case it was hidden in between. Doing it on show, rather than debouncing typing with a timer, fits the cause, because the user only needs the number once they can see it. A visible dialog still counts at once.

The existing test that expects a count right after SelectDirectory now has to show the dialog first. A new test should pin down that a hidden dialog shows "Number of files: ?" after SelectDirectory, and that the label reads the real count of 3 after show and processEvents.